When text is drawn rather than set as HTML, for example turned or rotated text, the page's background image gets alt text built from that text. Any character the narrow text string cannot hold comes out as "?", so Japanese or other non-Latin text is lost. Those characters should appear correctly in the alt attribute.

Today WriteBackgroundImage takes c.Out.AltText, a narrow std::string that HandleTextRecord builds from each drawn record's r.Text. It passes that through BackgroundAltText and then hands it to ImageDivLine for the alt attribute. Characters the narrow form cannot represent are probably already "?" in r.Text, so nothing downstream can recover them. I want to carry the real code points beside the text, one per byte of AltText, in a parallel u32string that I'll call AltChars. HandleTextRecord fills it from r.Chars when the sizes match and falls back to the bytes of r.Text otherwise. EscapeHtmlAttribute gains an overload that writes a numeric reference wherever the text has "?" but the code point differs. A code point of 0 marks the second half of a surrogate pair and is skipped.

I keep the narrow string and its existing callers as they are, so the one-argument escape just forwards an empty array. BackgroundAltText has to take AltChars too and trim it along with the text. When the result is empty I clear AltChars so the two stay aligned. ImageDivLine needs a parameter for the chars. Tests should check that AltChars stays the same length as AltText, that turned text keeps its exact code points, and that two rotated CJK characters render as alt="&#26085;&#26412;".